A search with a very long query goes straight to the full-text engine, however many words it holds. We want a cap of 64 words. A longer query, whether its words stand alone or sit inside a quoted phrase, should be refused before any search runs. The user should see a message that states the limit, keep focus in the search box, and get no history entry for the refused query.

Today RunSearch in SearchSession refuses only empty text and queries under three characters. Everything else is added to history and passed to the engine. I am adding a check right after the length check. It counts the terms with fulltextTermCount, which already exists next to the FTS5 query translation and probably counts the same terms that translation turns into lookups. Using it keeps the limit in line with what the index actually receives. Counting whitespace-separated tokens would be wrong: operators like AND and NOT are not words, a number such as 1/2 is two words, the proximity distance after ~ is none, and something like "1.1.1." with no spaces can still hold many terms. A query over the limit shows IDS_SEARCH_TOO_MANY_WORDS, formatted with the limit, and returns a new TooManyWords outcome. This happens before AddToHistory, so history stays untouched. The limit is a public constant, so the test can refer to it. The page has to treat TooManyWords like TooShort and put focus back in the combo box.

The test has to pin the boundary exactly. Exactly 64 words are searched and the engine is called. A 65th word is refused, whether it is bare, inside a quoted phrase, or produced by a space-free string like "1." repeated 65 times. Each refusal must show the same message, and that message must contain 64. The engine must not be called again, and history must stay empty.